The strict document reader and the streaming `_find` reader live in the storage/request code, not with the rest of the JSON reading helpers. Code that only needs strict JSON reading has to pull in that unrelated header. These generic JSON readers should sit with the other JSON reading helpers, in the json namespace, and keep their behaviour and error messages.

Today DocReader's member functions (req_string, opt_string, opt_bool, error, missing, type_error) are defined in this file, outside the json namespace. They reach json::member, json::describe, json::opt_string and json::Error with full qualification. Nothing here ties them to request patterns. They only wrap the json helpers and record the first type error or the first missing field. read_find_docs is declared in the same header. That header pulls in <functional> only for read_find_docs' callback. The header comment for the json module will also have to mention the streaming reader.

I move the class declaration into the json header, with the template req_int kept inline there. The definitions go into the json source inside namespace tamsor::json, where the qualifiers can drop. They stay for json::opt_string and json::opt_bool, because inside the class those unqualified names would resolve to the member functions. The behaviour has to stay exactly the same. Type errors win over missing fields, the first one of each kind is kept, and the texts "missing field `key`" and "invalid type: ..., expected a string" are unchanged. Callers probably now write json::DocReader, and each one needs a look. The json tests leave the general test file, probably for a json-specific one, so moving them should not lose any coverage.